Each save keeps earlier versions of the record book, but the book window gives the user no way to reach them. A user who overwrites good data has nothing to go back to. The window needs a 较早版本… button that lists the kept versions and loads the chosen one into the table, the same way 读取 loads the store.

The book window's constructor wires each command button's clicked signal to a slot: 清除所有, 读取, 保存, 导出账号密码, 导入账号密码 and the rest. The form now has a button named 按钮EX1较早版本, but nothing connects it. I add one connect to a new loadKeptVersion slot, which sits in the store-commands file next to loadRecordBook and saveRecordBook. Behind a CommandGuard it lists the kept versions, offers them in a notice box and loads the choice. As with 读取, the loaded rows are appended after the current ones and recorded as one history change. I leave the version known to the store untouched, so a later save still detects a write made by another copy.

I use clicked because that is what every other push button here uses. Tests should check that the button exists with its caption, and that it takes its place in the tab order after 锁定 and before the table.